Exported result reports have two problems. Multi-line cells, such as the two-line sample description, come out run together in spreadsheets. Cells set in Microsoft Sans Serif fall back to a wider face in office programs, so one-line texts wrap. Each line should keep its own line, and the pages should keep the layout they print with.

CellLook::of copies the cell's font as it is, so a layout font like "Microsoft Sans Serif" or "MS Sans Serif" goes straight into the document styles. An office program that does not know that face substitutes a wider one, and texts meant for one line wrap. The look also has nothing to say whether the text itself holds line breaks. Now that each line becomes its own paragraph instead of carrying text:line-break elements, a multi-line cell probably needs a wrapping cell style so the lines stay visible. I set font.family through ExportUnits::documentFamily, the same mapping the paragraph styles and the RTF writer use. I set wrap when the text contains '\n'.

Because looks are deduplicated by key(), wrap has to go into the key too. Otherwise a wrapping cell and a plain one with the same look would share one style. The family is mapped before the key is built, so an Arial cell and a mapped "MS Sans Serif" cell rightly end up with the same style. The tests should check that both sample lines turn up as separate texts in the odt and ods output. Where the cell style writer uses wrap still needs a look.